The capture of what a track's output is handed (the port plus the MIDI bytes) lives only inside the note-entry test file. Other editor tests need to check what a track plays too, so this capture should be shared through the common editors test helpers.

Right now the note-entry test file defines a global vector of heard messages, a HearMessage driver procedure, and a procedure id of 62, all at file scope just before the test that checks entered notes are heard on the track's output. HearMessage records the port followed by the record's bytes from offset 6 up to the length byte at record[1]. Because all of this is local to one test file, no other test can reuse it without copying it. Copies would mean duplicate globals and procedure ids drifting apart, and probably link clashes once two files define the same non-static names.

So I'm moving it into the shared editors_test helpers. The header declares kHearProc as a uint32_t constexpr with the same value 62, plus an extern gHeard and the HearMessage prototype. The shared source defines gHeard and HearMessage with the same body. Here I drop the local definitions and pull the three names in with using-declarations beside UseTimebase. The existing test should behave the same. Its expectations on gHeard stay as a check that nothing changed. I still need to confirm that kHearProc's type change from DriverProcId to uint32_t compiles at the places where it is used.